The head-and-torso model values (head radius, torso radius, neck height, alpha and theta minimums, torso reflection) are typed out by hand in the plug-in's HRTF preparation, the benchmark, the synthetic HRTF and several tests. Any drift between these copies means the benchmark and tests measure a model other than the one the plug-in ships. There should be one source for the values, used by the plug-in, the benchmark and the tests alike.

In run_rate, the benchmark zeroes a zqengine_hrtf_data record and then assigns six literals by hand: head_radius 0.089916, torso_radius 0.230124, neck_height 0.053848, alpha_min 0.1, theta_min 2.6179938779914944 and torso_reflection 0.3. HRTFData::prepare takes the same numbers from static constexpr members on HRTFData. The synthetic HRTF, the model_record helper and write_model_values each hold their own copy. Nothing ties these copies together, so a tuning change in the plug-in would quietly leave the benchmark and tests behind.

I am adding one shared writer, qev::engine::writeHeadAndTorso, next to the engine instance builders in processor/EngineInstances.h. It lives there, not on HRTFData, because the benchmark and test code should not need the JUCE-dependent HRTFData class. That also lets me drop the constexpr members from HRTFData. The writer only sets those six fields, so callers still zero the record first with memset. This benchmark file probably needs the header included too. A test should check that a record filled by the writer holds exactly the six values listed above.